Saving the result viewer's log writes List.log through a file writer of its own, separate from the one the engine uses for output files. The viewer's failure message is also built separately: a bare "cannot create" line that never says why, while the engine's file errors use the standard error text and add a reason line when there is one. I want the viewer's Save to write List.log the same way as every other output file and to report a failure with the engine's own message, reason included, in the standard error box. The old List.log must still survive a failed save unchanged.

Today ResultViewer::saveLog asks the links for the output folder as native bytes, builds the path itself, and writes through QSaveFile. On failure it fills texts::CannotCreate with the path and passes that to Prompt::standardError. So the viewer carries a second copy of the "write beside, rename over" logic, and its message never gains the reason line that engine file errors carry, such as a note that List.log is not an ordinary file.

Rather than teach the viewer the engine's wording, I move the write itself behind the links. ResultViewerLinks loses outputFolder and gains saveListLog, which takes the bytes and throws a FileError whose what() is the message to show. The viewer only catches the std::exception and hands its text to standardError. The main program and the run-to-viewer test bind saveListLog to Division::WriteListLog. The QSaveFile include goes away. If saveListLog is unset, the viewer returns without saving and leaves the Save button enabled. I could have kept the path logic in the viewer and only called the engine writer, but that splits knowledge of the List.log location across two layers.

In this test file the fixture binds saveListLog to WriteFileAtomically, using the OutputFolder plus "/List.log" path, so it imitates the main window through the engine's own writer. For that it needs engine/SafeFile.h. The saveFailure rows get an expected "why" column. A missing folder gives just "ファイル … を作成できません" and no reason line. A List.log that is a folder adds "\n(通常のファイルではありません。)". Both cases go through Prompt::standardErrorText. The test must still pin the Segmora caption, the Critical icon, and that Save stays enabled after a failure.